When the host reconnects while an earlier connection attempt is still in flight, the newer attempt can succeed and be reported as connected (0, 0), and then the older attempt finishes and is reported too, as (0, error) or (0, abort code). The host reads that late report as the live connection having failed, even though it is up.

An attempt that ends after a newer attempt has already been reported connected should produce no event at all. Every other attempt should still end with exactly one onTraderEvent(0, code), and the documented event contract should be updated to state this exception.

Today every path that ends an attempt calls reporter.event(0, code) directly, with no regard for ordering. There are four such paths: startAttempt when it is superseded before it starts, the error branch of handleConnect, the lost-race branch of handleConnect, and the success path. Attempts carry increasing ids, and a stale attempt's callback can still run after a newer one has finished. So a (0, 0) for attempt N can be followed by a (0, error) for an attempt older than N. That report tells the host nothing it can act on, and it contradicts the connected state.

I plan to route all four calls through one helper, reportAttemptEnd(attempt, code). On the network thread I keep newestConnectedReported, the id of the latest attempt reported as (0, 0). The helper drops any report whose attempt is below that id, records the id when code is 0, and otherwise forwards the event unchanged.

The code also suggests filtering with isCurrent, but that is too broad. Superseded attempts must still report their abort when nothing newer has connected, because the header promises that disconnect races resolve into (0, abort code) and the host relies on that. A monotonic comparison removes only the case that is actually misleading. An attempt newer than the connected one still reports its failure, and an equal id is not filtered.

The counter is touched only on the network thread, so it needs no lock. I declare it next to socket under "Network thread only", starting at 0. Whether attempt ids ever start at 0 probably deserves a quick check, although an equal id passes the filter either way. The header's Events paragraph and the method declaration have to change as well.

Tests should cover the following cases. An older attempt that fails or aborts after a newer one has reported (0, 0) produces no event. An older attempt that ends before any newer success is still reported. A newer attempt that fails after an older success is still reported.